The pre-delay does more work than it needs to once a delay change has settled. It still reads and interpolates both taps every sample even though the idle one is weighted by zero, and it keeps a separate all-lanes-zero path with its own flag to maintain. I want steady-state processing to cost one tap read, with output unchanged, including when the delay is zero.

Today `process` has three branches. During a crossfade it updates the gains and mixes both taps. When `zeroDelay` is set, it advances both taps, writes the line and returns the input times the summed gains. Otherwise it reads both taps and weights them by `tapGain`. Outside a crossfade the active gain is exactly 1 and the other exactly 0: `setDelayImmediately` sets them that way, and the last crossfade step computes an outgoing gain of 0. So the second read and interpolation are wasted. The zero-delay branch is also redundant, because the tap's `read (line, input)` already substitutes the input in lanes where the whole delay is zero. It does this per lane, while `zeroDelay` only helped when all four lanes were zero.

My plan is to keep the crossfade mix as it is and, in every other case, return `taps[activeTap].read (line, x)`. I'll drop `zeroDelay`, `allZero`, and the two places in `setDelayImmediately` and `startCrossfade` that set the flag. If the idle tap is not read, its position and `previous` go stale. That should be harmless because `startCrossfade` re-places the tap it brings in with `setDelay`, but I still need to check that `setDelay` also resets `previous`. Tests should cover: steady-state output matching the old two-tap sum, a zero delay passing the input through, mixed zero and non-zero lanes, and a crossfade started after a long steady stretch.